Saving and restoring the ticked apps copies every app's id string more than once, and looking up an entry's id takes a new reference to its `command` value each time. With a large catalogue this is work spent on every save and load for no gain. The save file and the restored ticks must stay exactly as they are today: one member per id in box order, ticked if any box of that id is ticked. Ids that are not plain text must keep working as they do now.

Today `MarkId` finds the id through `entry->get(appentry::COMMAND)` and keeps the resulting `JsonRef` so the text stays alive. That takes a reference for every box. `SavedMarks::by_id_` and `MarksWriter::place_of_` are both keyed by `std::string`, so each id is copied into the map. The writer copies it again into the member key. Only that last copy is needed, because it is what gets written.

My plan is for `MarkId` to walk the entry's members itself and hold a plain pointer to the string value, with no reference taken. On the first `command` member I either take its text or stop. A non-string value then falls through to `appentry::id`, as before. The cost is a lifetime rule: the entry must outlive the id, and I'll document it in the header. Both maps become `std::string_view`-keyed. `SavedMarks` keeps its own `JsonRef` to the marks object so the views stay valid. That object must not change while it is being read.

The writer is trickier. Text ids can point into the entries, but converted ids exist only inside the temporary `MarkId`. They need storage that never moves, so I'll use a `std::deque<std::string>`. A vector would relocate short strings on growth and leave the views dangling. I'll add an accessor that tells whether the id is the entry's own text. I'll also look the id up before inserting, so nothing is stored for repeats, and reserve `members_` up front.

Tests should pin down several things:
- a save/load round trip;
- duplicate ids where any tick wins;
- first-box ordering;
- ids with a non-string `command`, including enough of them to grow the deque.